The content map sometimes shows stop words such as "can" as related words of a query. A word counts as a stop word when its text carries the stop mark, but that mark may sit on any dictionary record of the text, including a homograph and not only the record the parse picked. The map should never offer a stop word as a related word, whichever record is marked. A word the user actually asked for must still appear. Ordinary related words such as "gamma" must keep appearing too.

Today getmore_keys in TCustomContentMap2 asks the neural net for related words through GetWords. In one path it trims resultList_ to count, and in the other it turns each entry straight into a key. Nothing filters stop words, so a frequent marked word like "can" can take a slot on the map. The map knows nothing about the dictionary or its stop marks. Those belong to the session, so the test for "is this a stop word" has to come from the session through a hook, much like OnGetKeyName.

I'll give the map an OnStopWordHook and drop hooked words from resultList_ right after GetWords in both paths, then clamp count to what is left. The session wires the hook to a new IsMapStopWord. That check has to look at every record with the same text, because the mark may be on a homograph and not on the id the parse found. It must also let query words through, since a word the user typed belongs on the map even when it is marked. Dropping words after GetWords can leave fewer than count. I'll run GetWords with no word budget (a TWordBudgetScope with kNoBudget), probably so it returns enough candidates for the filtering to leave a full list. Its exact effect still needs a check in TIContextMS.

The test should pin four cases over two small documents sharing "alpha can": no mark shows "can"; a mark on the found record hides it; a mark on a homograph record added with AddWord hides it; and a marked word that is also in the query stays shown. In every case "gamma" must still be a key.